The stream fuzzers feed each framed packet to the dispatch layers straight from the decoder's ring buffer. Inside that larger buffer, a read a few words past a packet's end lands in valid memory and the address sanitizer never reports it. The fuzzers should be able to hand packets over in allocations of exactly their size, so that such over-reads are caught.

Each stream fuzzer gets packets through decoder_tvkframe::get into a basic_buffer and then passes b.begin and b.end straight to dispatch. Those pointers point into the decoder's ring, so anything a handler reads past end is still inside a live allocation and goes unnoticed. The per-packet fuzzers already place each packet in its own exact-size vector for this reason. The stream fuzzers never do. I use the free bit 7 of the mode byte to optionally copy each packet into an exact-size allocation. A shared helper in tests/support, exact_copy, repoints begin and end at the copy, so the rest of the loop is unchanged. Keeping it optional keeps coverage of the ring path too.

In the printer fuzzer I have to take local begin and end first, because it currently passes buf.begin and buf.end directly. Both printers must then see the same copied range. The header comment of each fuzzer should mention bit 7.

An empty packet is skipped before the copy. Separately, calling memcpy with a null pointer from an empty vector is undefined behaviour even when the size is zero. So the per-packet fuzzers should guard the memcpy with n being nonzero.